Today an oversized task output or snapshot is found out only at the write, after the engine has already acted on it, for example by taking a result as the task's success or deleting a replaced instance. Callers should be able to ask the store beforehand whether it could keep the value. An output the store cannot keep should then fail as the task's own failure and be retried under its policy.

BackendKind wraps a store and forwards each persistence call to `store_`, covering save_task_result, save_task_results and load_task_result. SnapshotStore is gaining two virtual pre-write checks, check_snapshot_size and check_result_size. Their defaults accept everything, which suits a store with no size limit. PostgresBackend overrides both to count what one statement carries. Runtime helpers such as storable_output call check_result_size, so code holding a BackendKind needs to reach the wrapped store's checks, not just the defaults. If BackendKind does not forward them, any path going through it probably never sees the Postgres limit.

So I add two const forwarders with the same signatures, each passing its arguments straight to `store_`. They stay synchronous and return StoreStatus, because they only count sizes and do no I/O. BackendKind's header needs matching declarations, and that still needs a look. A test should show that a BackendKind over a size-limited store refuses an oversized result with the store's Serialization error, and that a store with no limit accepts it.